When text with characters that CP932 holds only as look-alikes (〜 − ‖ ¢ £ ¬ — ¥) is written to a Paradox table, the cached rows and the shown row keep the original characters. The file, like Windows, holds the look-alikes (～ － ∥ ￠ ￡ ￢ ― \). What the engine and the UI show after a write should match what a later read of the file gives back.

Today the table cache stores the row exactly as given. readsBackAsWritten only checks whether Alpha text fits its field width once encoded in CP932, and if it does not, it marks the table stale so a reload fixes it. That misses the look-alike mapping. A character such as 〜 encodes to the bytes of ～ and decodes back as ～, so the cached row silently differs from the file. Rather than marking more cases stale, I want the code page to say what a read gives back. On the header, encode() documents the mapping, and a new method returns decode(encodeCut or encode). The table then uses that per Alpha or Memo field to produce the stored row, and the cache keeps that row and indexes it, which removes the stale-marking helpers.

ASCII text that fits its width needs no round trip. Text that reads back empty should become null. Unchanged values should keep sharing their data. The folder store's row writer needs the same form, so the shown row also shows the look-alikes, while characters CP932 lacks are still left for the store to refuse by name. A test should insert 〜, ¥, − and the others and check that the engine returns ～, \, and the rest.